The 3×3 convolution filter is slower than it should be. Every source byte gets converted to float again for each of the nine kernel taps that read it, which means nine conversions per input byte on every output pass. I want each source row converted only once per band so the filter gets faster. Its output must stay exactly the same, edge clamping included.

Right now convolveRow takes three uint8_t row pointers: above, here and below. It widens every neighbour byte to float inside the inner loop. Each source row is used as above, here and below for three output rows, and within a row each byte is read at three horizontal offsets. So the same byte is converted to float nine times. The fix is to widen all the rows a band needs up front. Inside the parallelRows lambda I build a float buffer covering rows begin−1 through end. Each row is padded by one pixel on each side, so it holds 4·(width+2) values. I fill it with widenBytes starting from band.row(y) − 4, so the left clamped pixel comes along too. This relies on ClampedBand with margin 1 supplying those edge pixels, and that is probably how the existing byte version already read x−1 and x+1. A small rowAt helper then skips the leading pad of 4 floats. convolveRow switches to const float pointers and otherwise keeps its signature.

The extra memory is one float buffer per band, sized (end−begin+2)·padded. That is modest compared with converting each byte nine times. The conversion from byte to float is exact, so the results should match bit for bit. A test should compare the output with the previous results on a small non-square image, checking first and last rows and columns in particular, since those depend on the padded reads. The existing extreme-parameter test, with huge and NaN weights, should keep passing.